When a language's dictionary files have gone missing, preparing a run with documents fails badly. The read error escapes instead of ending the preparation the way any other copy failure does. What should happen is an error in the status bar, no copies made, and no loops or progress left running. Three behaviours of the prepare-and-run window also have no tests: the word-scan tab's ticked words reaching the scanner, dictionary marking being re-read only when something changed, and reset sweeping the input tree the preparation built. These need tests so they cannot regress unnoticed.

Today BuildInputTree asks DocumentDictionary() for the language's dictionary and puts the result straight into the copy options. If one of the term files cannot be opened, that call throws an Exception. Nothing in BuildInputTree catches it, so the failure does not go through the status bar the way a failed copy does. I want it caught there and reported with MyStB->Error. The dictionary pointer then stays null. I still need to check that an error on MyStB really stops the copy loop before the first file is written, and that FileLoopRunning, InputLoopRunning and ProgressShown come back false. The test will assert all of that rather than assume it.

The test fixture needs to change first. StartWithJob hard-codes three COBOL sources and expects a count of 3. The dictionary case needs a single .txt document, so I'll move the common setup into a version that takes any list of sources: the three names, the output directory, the file-dialog answer and the add action. It will compare the count against the size of that list. StartWithJob then just passes its three sources to it. I also want two small helpers. One rewrites the language's extras inside kKorvexIni, replacing the "(DirDepth=2)" part. The other imports a word list through ActLoadWordList, the way a user does, so the tests don't poke the lists directly.

The word-scan test turns on Scan=Y and writes a Functab.COB with four entries. With that, the WordScan tab is visible and the Functab tab is not, and both check lists start with two entries each. I'll untick one control tag and one object, add "INPT ACCEPT" through the create row, and set RunMode to 3. The functab.wrl written to the output directory must then hold exactly the ticked words in the order shown. Functab.COB must not be copied as input. last.xml must name functab.wrl in its Func_Tab element. The control-tag list must grow to three, which shows the created word stays in it.

The dictionary test matters most. It swaps the file filter to *.txt, enables DictionaryFiles=english, and copies the three english fixture files into the tool folder. I'll run it as a table of cases against the same window. The first preparation reads the files once, and the text shows the compound term and the capital word marked, with "shall" ending the sentence before it. Preparing again with nothing changed must not read them again, so Readings stays at 1. Unticking "shall" must cause a second reading, and then "shall" joins the term before it. After that I delete english.tdfall, tick the word again so something changed, and expect the "Can not open file" error with the full path. I also expect no SRC0001.TXT and no loops or progress left running.

The reset test covers the input tree under workinp. After a full preparation, ActRestartProject, once confirmed, must delete every copy and the COMP0001 folder. Its single message must name the tree it is about to remove. I'll run it twice: once with the same output directory, and once with the field pointing at another directory that holds its own Metrics file. In the second case, last.xml in the original directory must survive, since only its input tree is swept, while the newly named directory is reset. Whether the sweep really follows the tree the preparation made, rather than the current field, is exactly what this case pins down.

Separately, the work folder was built by appending "work" to the output field. With an empty field that produced a relative "work" next to wherever the program was started. Routing both call sites through WorkFolderOf, which gives an empty result for an empty directory, fixes that, and its rule tests should cover a trailing slash and the empty input.